In the destination card's filesystem menu, nothing shows which entry is the current choice, even though other menus in the settings panel check their current entry. When a preset is chosen, that entry should be checked. When nothing is chosen, "None" should be checked. When the destination is a probed folder, no entry should be checked, because the menu's title already names the folder. Users should be able to see the current choice at a glance.

Right now the card adds "None" and the preset actions as plain, uncheckable entries. Refresh changes the button's title and symbol but never marks an entry. I want the rule for which entry to mark kept apart from the widgets, next to filesystemMenuTitle and filesystemMenuSymbolName, so it can be unit-tested without a menu. It can be a small comparable value holding a flag for the "None" entry and an optional preset. If the destination has a folder, it is empty. Otherwise it carries the selected preset, or "None" when nothing is selected. A folder destination wins even when a preset is still selected in the settings.

On the widget side, the actions become checkable and go into a QActionGroup with ExclusiveOptional, so at most one entry is checked at a time. A checkable action flips its own state when triggered, so choosing the already-checked entry would uncheck it. For that reason clearFilesystem and selectFilesystem should call refresh afterwards so the mark is set again. Refresh probably still needs code that applies the mark to the actions, with signals blocked. The test should check five cases: a preset destination with a selection, no destination with a selection, a preset destination with no selection (expect "None"), and a folder destination both with and without a selection (expect an empty mark).